The service URL puts the e-mail address into the query exactly as typed. An address containing '&' or '#' shifts or cuts off the fields that follow it. One containing a stray '%' makes the URL parser re-encode every '%' in the URL, which corrupts the name's escapes too. The form's validation keeps such addresses out today, but the URL should not depend on that. Any address, whatever characters it holds, should travel percent-encoded the way the name already does, and come back intact between the fixed fields. The fuzz target should hold the builder to this for every input.

Right now the fuzz target works out a `plainAddress` flag: the address contains no '&', '#' or '%'. When an address fails that test, the target checks nothing after the fixed prefix. When the list has no values, it only confirms that the fully encoded URL ends in "&appid=qzc" and returns. The comment explains why. The address goes in raw, so a delimiter moves the later fields, and a '%' that starts no escape sends the tolerant parser into re-encoding everything. The target was written around the builder's weakness rather than against it, and the form's rule was the only thing covering that gap.

I want the builder to percent-encode the address as UTF-8 before it goes into the query, the same way it treats the name. That change sits in the URL-building code, which I still need to look at. I prefer this to tightening the form rule or stripping characters, because a URL builder should be correct for any string it is given. The name is already handled this way, so the two fields end up consistent. Once the address is encoded, the exemption can go. The "no values" case keeps its own check and early return.

The new check reads the `email` item with `QUrl::FullyEncoded`, decodes it with `QByteArray::fromPercentEncoding` over its Latin-1 bytes, and requires exactly `address.toUtf8()`. A second loop requires every character left unencoded to be a letter, a digit, or one of ". _ - @ ~", plus '%' for the escapes themselves. That excludes '+'. The builder must encode it, since a server may read a raw '+' in a query as a space. Spaces, '&', '#', '=' and all non-ASCII characters must be escaped as well. The input is arbitrary UTF-16, so an unpaired surrogate is possible. Whatever `toUtf8` makes of it is what the check expects, and the builder should encode through the same conversion. That probably deserves a look.

The existing check for addresses that pass `isValidEmailAddress` stays as it is, comparing the fully decoded value with the address. The fuzzer should now pin down three things for every address: the round trip through the encoded query, the narrow set of characters left unencoded, and, through the decoded checks that follow, that the fixed fields and the name survive delimiters and stray '%' characters.